A search that matches many draws is slow and uses a lot of memory. Every matched row's date, eight value cells and shown list are turned into strings while the search runs, even though the grid shows only a few rows at a time. Matched rows should cost only their raw data until a cell is actually displayed, and the grid's content must stay the same.

Right now FollowTally::addMatch builds the grid up front. It pushes a "20"-prefixed sqqh string, eight valueText strings and the shown list as a QString into m_table.cells for every match. matchesTable() hands out a reference, and both LiteralSearch::tally and the engine's tally move out of it. With large histories that means a heap-allocated QString per cell that is mostly never read. I want to store the raw data compactly instead. That means a vector of sqqh values, one of the 8-int arrays, and all shown lists concatenated into one std::string with end offsets per row. This avoids keeping a per-row std::string. matchesTable() then becomes a const by-value builder that returns the empty table header with lazyRows set to m_matches and a lazyCell lambda that formats on demand.

The lambda can outlive the tally, so it captures the row storage by shared_ptr and copies kind and zodiacBase. The callers drop their std::move. Tests that compared .cells must compare allCells() instead, so that lazy and eager tables agree. Row 0's list starts at offset 0. Column 0 is the date, columns 1..kPositions are values, and the last column is the list. A property test should check that engine and literal results produce identical allCells().